Scanning a module for its declarations is slower than it should be on large projects. The scan runs for every line of every module, and most lines are ordinary statements that can never be a procedure header or an End line. Yet each one still gets the full word-by-word keyword checking. I want the declaration scan to do noticeably less work per line while giving exactly the same results. That includes keywords in any case, identifiers containing non-ASCII letters, type suffixes and leading whitespace. Opening and rescanning big projects should feel quicker, with no change in which declarations are found.

The scanner classifies each statement through a few small helpers. `isIdentifierChar` asks `QChar::isLetterOrNumber` about every character, even though nearly all source text is plain ASCII. `isKeyword` takes a `const char*` and calls `std::strlen` on every comparison. Because `isOneOf` loops over a list of keywords, that length is recomputed for each candidate word against each keyword. On top of that, `mayBeProcedureHeader` and `endedWord` tokenise every statement with `identifierAt` before they can reject it. An assignment or a call pays the same cost as a real `Sub` header.

I'll tackle three costs. First, give `isIdentifierChar` an ASCII fast path: below 0x80, only the letters a to z and A to Z, the digits and the underscore count. Above that, it defers to `isLetterOrNumber` as before, so non-ASCII identifiers are still read whole. Second, switch the keyword parameters to `std::string_view`, so each literal's length is known without scanning it. `isOneOf`, `isEndOf` and the `blockEnd` variable in `ScanDeclarations` change with it. An empty `std::string_view` behaves like the old `""` default, since both have length zero.

The non-ASCII fallback in `isKeyword` still builds a `QLatin1String`. It now has to pass both data and size explicitly rather than rely on a terminator. That is fine, because every keyword passed in is a literal.

Third, add a cheap pre-check on the first non-space character of the statement. `endedWord` can only succeed if that character is an `e`. `mayBeProcedureHeader` can only succeed if it is one of the initials of the words its loop accepts: the scopes, Static, Sub, Function and Property. I'm using "pfgds" for that set. Before settling on it, I still need to check it against the actual keyword list inside the loop, so that no accepted word starts with a letter missing from the string.

The rule for the pre-check is one-sided on purpose. An ASCII character outside the initials means the statement is rejected. A character of 0x80 or above always passes on to the full check, because `isKeyword` itself falls back to Qt's case-insensitive comparison for such characters. I can't promise that no non-ASCII character folds onto one of these letters, so the existing rule stays in charge there.

A few edge cases matter. A statement that is empty or all whitespace now returns false or an empty view immediately, which matches the old outcome. A first character that is a digit, an underscore or punctuation gets rejected, which is right because every keyword starts with a letter. The `| 0x20` fold maps `E` to `e` and `P` to `p`. For non-letters it can yield some other character, but that cannot be in the initials unless it is a letter's case twin.

The pre-check skips leading whitespace with `isSpace`. I need to confirm that `identifierAt` skips the same characters. Otherwise the two could disagree about which character starts the first word.

Tests should pin down that behaviour is unchanged. Headers in mixed case with and without scopes, `Static`, and `Property Get` should all still be found. `End Sub` and `End Function` should still close blocks, with varied leading whitespace. Words with a type suffix, such as `End$` or `Sub%`, must still not count as keywords. Statements starting with other letters or digits must be ignored, and identifiers containing non-ASCII letters must still be read as single words.